Salvage slows down badly when many damaged records point into the same data chain: each record's check walks the whole chain again, and duplicate copies are compared by reading both chains in full. Worse, two records whose chains share blocks are both accepted as sound, so the output can repeat one entry's data under other names. The library data can overlap an entry's chain the same way. Wanted: each block read once for all the checks together; a record whose chain runs into another's chain reported lost, naming that record; true copies of one entry still merged.

Today every candidate goes through readChain with a null output, which walks the chain from firstBlock to its end. It finds loops by stamping each block with a per-walk counter in stamps_. Nothing carries over from one walk to the next, so N records leading into one chain read its blocks N times. sameContent then allocates two buffers and reads both chains for every duplicate it settles. The checks also never ask whether two chains share blocks. Only an unbroken chain of the right length is required, so any number of records can lead into the same blocks and all of them come out as sound entries.

A chain is deterministic from any block onward, so I can remember per block what a walk learns about it. I'll keep a tail_ value: the bytes from that block to the chain's end, or a mark. kTailWalking means the block is on the walk under way, and meeting it again is a loop. kTailFailed means no chain through it is whole, with the reason kept in failed_. chainHolds walks until it reaches a block whose tail is known, then fills in tails on the way back. When a walk fails, every block it read for the first time gets the same fault, because each of them leads to the failing block. The too-many and too-few byte checks depend on the record's size, not on the block, so I do them after the tails are stored. They now report at the first block, or at the owner when the chain is empty, not at the block where the count went over. I'll also keep next_ so the chain can be followed later without reading it again. I prefer this memo to reusing stamps_, because stamps can only tell a loop apart within one walk and cannot carry any result from one walk to the next.

Sharing gets its own step. claimChain follows next_ and marks each block with a holder: the candidate's index + 1 for entries, and kLibraryDataHolder for the library data. It stops at the first block someone else already holds and returns that holder and the block's offset. claimFault turns that into a loss that reads "data chain runs into the chain of the record at …". There is one exception. When the block shared is the record's own first block, the other record starts there too, and compare says the two match, this is a copy from an interrupted split and stays sound. The first candidate in order wins the chain. The library data claims after the entries. If its chain runs into an entry's, that is lost as well, and the message looks up candidates_[holder - 1].

Settling duplicates gets cheaper too. The kept copy's data is read once per group. sameContent, once names, data sizes and comment lengths agree, returns true when both records share a first block, and otherwise reads only the other chain. If the kept read fails, keptData is cleared so the comparison cannot match by accident.

readChain becomes plain copying with no fault argument: the chain was already found whole. I still bound its steps by blockCount_ and recheck each header, so the walk stays finite even if the file changed underneath. The writer's two calls move to the new signature, and the header declares chainHolds, claimChain, the tables and prepareBlocks, which probably needs <map>.

The test should build a library with one entry, then append an orphan copy of that entry and 200 intruder records that all lead into its first block. The output should hold one entry with the original bytes and report 200 losses, each naming the owner's record offset. The copy's offset must not appear among the losses. appendOrphan needs a parameter that points the record's first block into an existing chain.